The helpers that start child processes, find dialogs and windows, and manage temporary folders and files sit inside the form test harness, so other Windows test suites cannot reuse them. They should be shared, and callers should stop building temporary-folder file paths by hand.

Today ProbeRun builds the probe's log path twice by hand. Both the command line and Log() convert the folder's wide path with AnsiOf and append "probe.log". This works only because Path() ends with a backslash. The helpers it uses (ChildProcess, TempFolder, ReadLines, AnsiOf) are declared in the form harness header next to form-only pieces like MainWindowHandle. I am moving the file, process and window helpers into their own headers so suites such as the batch conversion test can include them alone. AnsiOf no longer belongs in the form header.

Rather than keep an AnsiOf-plus-literal pattern in every caller, I want the temporary folder to hand out a narrow path for a file inside it. The log name is plain ASCII, so only the folder part needs conversion. The new call must return a std::string, because it is concatenated into the command line and passed to ReadLines. In the command line, the closing quote still comes after the whole path. A test should confirm that the probe still writes to, and HasLine still reads from, the same file.